In each-for-himself game kinds, a Zantor or Fatality word ends the match but writes a team index as the winner, even though results there name a fighter's slot, the way a reached goal does. The winner should be the local fighter's slot when the local player wins. When it loses, it should be another fighter's slot.

Today Match::ApplyWord handles WordEffect::Win by storing uint32_t(localSide) in g_Scenario.results[RESULT_WINNER]. For Lose it stores the other side, 0 or 1. That fits team games. In each-for-himself kinds (gameKind 6 and up) the results reader takes RESULT_WINNER as a fighter slot, so a word-driven end names the wrong fighter, or none at all. I plan to keep the team path as it is and branch on gameKind >= 6. For a win I store the local fighter's slot, taken from g_FighterShellCalls.localFighter(). For a loss I store the slot of the first active fighter in g_Characters that is not the local one. If either lookup finds nothing, the value is uint32_t(-1).

The test loops over kinds 6 and 7 and both words. It spawns the local fighter in slot 1 and a rival in slot 3. It checks that word 0 gives MATCH_WON with winner 1, and that word 1 gives MATCH_LOST with winner 3. Between cases it clears the recorder's local pointer and resets characters, so one case cannot leak into the next.